When a user asks either program for help, the usage text should name the program they actually ran, so the command it shows can be copied and used as written. Today both programs print identical usage text, which is wrong for one of them. The console test that checks both programs through a pipe must keep passing once each usage names itself.

The test BothProgramsAnswerThroughAPipe runs each case through both programs, exe and com. It checks the exit code, the start of stdout, a fragment of stderr and that stdout has no carriage return. It also requires exe.out to equal com.out for every case. That last check holds today only because the help text is identical in both programs. Once the usage names the program that printed it, the --help case will fail on that equality even though the output is correct. The "Usage: " prefix check still holds for both.

I could drop the equality check, but it guards real behaviour: --version, --statistics and the unknown-option path should stay byte-identical between the two programs. I could instead strip the program name from the usage before comparing, but that ties the test to where the name sits in the text. So I'll add a per-case flag, bSame, to the cases table. It is true for --version, --statistics and --colour=red, and false only for --help, and it gates the equality check. The other assertions still run for every case. The code that builds the usage text probably takes the name from the running program, and that still needs a look. A later test could check that each --help output contains its own program's name.